Menu openers for the thermal, heating and sanitary forms (such as "mfpreluaredate") register themselves as a side effect of static initialization. That makes it unclear whether, and when, an entry exists. Each module should register its forms' openers explicitly and predictably, so opening a form by name works.

Today the file ends with ZP_REGISTER_OPENER(mfpreluaredate, …), a macro that probably sets up a file-scope object whose constructor registers the opener. That depends on the object file being linked and initialized before anyone opens the form. If the module is built as a static library and nothing else references this translation unit, the linker may drop it and the opener silently never appears. Initialization order across files is also unspecified. I'd rather have a plain function per file, zp::thermal::openers::in_mfpreluaredate(), that calls zp::core::registerOpener(QStringLiteral("mfpreluaredate"), …) with the same lambda, declared in thermal/openers.h. The name string and the showAsRequested call stay the same.

The same conversion applies to every form in thermal, heating and sanitary, each under its own module namespace. Something per module still has to call all the in_* functions before the menu is used, and I need to check that no caller is missed. A test should open each registered name after that setup and confirm its form is shown.